The FetchCommand test that writes the body and the header can read freed memory. The local server's handler threads read the `body` string, and that string is destroyed before the server's threads are joined at the end of the test. The test should tear down in an order that keeps this data race and use-after-free from ever happening.

In WritesTheBodyAndTheHeaderWhereAsked, the LocalHttpServer is declared first and the `body` string after it. Locals are destroyed in reverse order, so `body` goes before the server. The responder captures `body` by reference, and the server's threads run it, so they can still be reading `body` while it is being freed. The client runs in a separate process, so its exit does nothing to order the server threads' reads before the string's end. Sanitizers could flag this, and it could be a real crash.

The simplest fix is to declare `body` ahead of `server`. The server is then destroyed first and joins its threads, and only after that does the string go. I could instead capture a copy in the lambda, but the test may use `body` again later to compare output. Reordering keeps one shared value and only needs a comment explaining why the order matters. Nothing else changes. Any other test that captures locals declared after its server probably deserves the same check.